The package reader does not recognise the new predicted delta form yet. An entry with a predicted delta name falls through to the basic form and fails to decode. Packages built with the predicted format must apply like the extended and redeflate forms.

Today DeltaFormOf checks an entry name against the extended and redeflate name tests in turn. Anything else is treated as kBasic, and DecodeDelta then dispatches on that form. The predicted form now has its own name test and its own decoder, declared in the new predicted delta header. So a predicted entry gets misclassified as basic here. I will include that header, add a name check that returns DeltaForm::kPredicted, and add a case in DecodeDelta that calls DecodePredictedDelta with the same arguments the other forms take. Placing the check before the basic fallback keeps the existing forms' behaviour unchanged.

The engine side mirrors this separately. LoadDelta routes predicted names through LoadExtendedDelta with a predicted flag, and DecodeStored picks kPredicted from it. So both paths have to agree on the form. The builder test now includes the predicted format. It should confirm that a package made in pieces on threads still updates the tree, which exercises this dispatch end to end.